When `r770ctl check` loads a document that has a damaged task file, the load's message gets printed twice. It appears once on stderr during the load and again in the check's own list of findings. The check should list each load message only once, among its findings. Other commands, and any load that fails outright, should still report these messages on stderr.

Right now CtlDocumentView keeps a reference to an ostream. Information always writes the text there and, if a vector was passed, also appends it. LoadForCtl builds the view on io.err with doc.messages, so every message goes to stderr. Check then copies doc.messages into its problems list and prints that, so a skipped controller's message comes out twice. I'll make the stream a pointer that may be null, so the view can only collect. Loaded gets an echoMessages field that defaults to true, which leaves every other caller unchanged, and Check sets it to false. If the load itself fails, Check returns before it lists anything. In that case LoadForCtl has to write the collected messages to io.err itself, or they would be lost.

The other places that build a view, in Read and DemoDocument, only need to pass &io.err. A test should damage the task file, run check, and then assert three things. The message appears exactly once in out, at the start. It is absent from err. Err still begins with the count of findings.